The per-run invoke key, the handler for app commands and the rendered page scripts all sit in the application's shared inner state. Anything holding an application handle can reach them, even though only the bridge and the web view setup use them. They should be owned by the application and handed only to the bridge. Tests still need to read the key.

Today Builder::build moves invoke_key_ and invoke_handler_ into AppInner and stores scripts::render's output in inner->page_scripts. The bridge's admit then calls app.inner() to compare the key and to call the handler. This ties the bridge to AppInner's layout and leaves these values open to every handle holder. I am bundling the key and the handler into one immutable BridgeKeys held by a shared_ptr<const>. App owns it, along with page_scripts_. The bridge is built with both the handle and the keys, and admit takes the keys as an argument. I considered adding getters to AppHandle, but that would keep the wide reach I want to remove.

App's constructor gains the keys and scripts. Whatever passes page scripts to each new web view probably still reads inner->page_scripts and needs a look. The ipc hooks capture keys_ by value next to the weak handle, so the keys outlive a dropped App without keeping the app alive. An invoke_key() accessor serves tests. A test should check that a call carrying invoke_key() is admitted, that a wrong key is dropped without an answer, and that an unknown app command is rejected when no handler is set.